Sum-peak claiming keeps another nuclide identified when its only found peaks, besides the cascade's sum peaks, sit at the cascade's K X-rays. An example is Bi-212 at 39.9 keV among Eu-152's Sm X-rays. That nuclide should lose those peaks and not be identified, so spurious identifications go away.

Right now, where summing_table builds each cascade's expected peaks, CascadePeaks carries only `lines` and `sums`. claim_sum_peaks takes a peak from another nuclide only when all of that nuclide's found peaks are sum peaks. A nuclide with a line on Eu-152's Sm K X-rays therefore survives, because nothing tells the claimer that the cascade explains those low-energy peaks. I am adding an `xrays` vector to CascadePeaks. Here I fill it from each branch's `k_xrays`, with counts per decay set to photons times `peak(energy)`. The X-rays do not get the summing factor that lines get. Their share is rough anyway, because the efficiency curve is carried below its lowest point there.

Every brace-initialiser of CascadePeaks now gets a fourth `{}`, including in the tests. The claimer should count a peak as the cascade's X-ray peak only when an X-ray falls within a FWHM of it, is nearest to it, and predicts at least a third of its area after subtracting three deviations. The message should say "seen only at its sum peaks and K X-rays". Tests should cover a third line at the X-ray with enough and with too little predicted area, and a third line at 800 keV, which keeps the nuclide identified.